The window-placement arithmetic keeps its own bounds struct, which duplicates the platform's rectangle type. Filling the work area therefore means copying four screen values into it and back out. I want the margin inset to work on the platform rectangle directly. Its tests should state their expectations in that type.

Today TKwBounds holds Left, Top, Width and Height, and InsetBounds adds the margin to the origin and takes twice the margin off each extent. TKwForm::FillWorkArea builds one from WorkAreaLeft/Top/Width/Height and unpacks it into SetBounds. TRect from platform/Types.h stores Right and Bottom instead. So the inset becomes one margin off each of the four edges, and FillWorkArea can pass the work-area rectangle straight in (probably Screen->WorkAreaRect()). Then it reads Width() and Height() back for SetBounds. I make the helper inline rather than constexpr, since the platform constructors may not be constexpr.

The tests should keep the same numbers and express them through Bounds(left, top, width, height). That way they still check the 1024×738 area at the origin, the same area offset to 100,30, and that a zero margin returns the area unchanged. Whether TRect has a usable operator== for EXPECT_EQ still needs a look.